Sync between laptops and the shared server carries only measurement records, removals, assets and rules. Test jobs, instruments, test intervals, job parts and the audit trail stay on the laptop where they were entered, so a job recorded on one laptop can never be checked or approved on another. These tables should travel both ways in the same sync, with counts in the summary. Archives from older program versions and servers on an older schema must still sync cleanly. The sync log should name the other laptop by host and user, not by an opaque id.

The session now prepares the archive, reads the server's schema and rights, checks that its cursors are still valid, counts the work, then pushes records, assets and rules and pulls records, removals, assets and rules. Everything keys off four fixed subjects and a single-column key per change table. The job tables already exist locally and on newer servers, but nothing here moves them. I will describe them in two arrays. One holds the tables whose rows change: instruments, intervals and jobs. The other holds the tables whose rows are only added: job assets, job records, job verdicts and audit. The run, the count and the recovery can then loop over these arrays.

Not every pair of ends has these tables. An archive made by an older program lacks them, and a server below version 3 does not hold them. So I will read the table names from sqlite_master while preparing the archive and keep the server's schema version from readServer. A helper, probably `travels(name, since)`, decides per table whether it takes part. That gate has to apply to counting, to the cursor check and to recovery. Recovery only needs the local side: it resets pushed flags on a job table if the archive has it. Change tables go back to 2, as assets and rules do, and union tables go back to 0, as records do.

The cursor check is the subtle part. For assets and rules it asks whether the anchor row still exists on the server. For job change tables, a row that changes moves to a higher seq, so the test is seq >= the cursor. A union row never changes, so its seq must equal the cursor. Keys can now span several columns, for example the scope and key of an interval. The anchor is therefore split on 0x1f and each part is bound against its key column. If the server no longer has the anchor, the archive has fallen out of step and I fall back to recover(). writeCursor must stop treating only "removed" as special. The sync_state note applies only to records, assets and rules, so every other subject returns early.

Push order matters because the server takes no part of an approved revision. A revision's parts must go up before the jobs row that may carry the approved state. So the order is instruments and intervals, then job assets, records and verdicts, then jobs, then audit. Pulling follows the array order and ends by fetching laptop names. Before the position check, the session tells the server this laptop's host and user, so other laptops can show them. Because the log's key is now a list, logOverwritten formats it with KeyShown rather than passing it raw.

The summary gains one sentence for job rows up and down, printed only when either count is positive. Both counts also go into the "moved" sum that decides whether a done entry is logged. A related detail elsewhere is that clearing an interval must become months 0 rather than a delete, so the removal can sync, and the due list must treat 0 as unset.

Tests should truncate the new server tables when resetting. They should also check that an overwritten asset's log entry names the other laptop by host and user, and that a viewer login cannot rename someone else's laptop. It is also worth pinning down that an archive without job tables still syncs against a new server, and that an interval cleared on one laptop is cleared on the other.